Through the C API, the load-deflection curve of a large-deflection run with "analysis.steps" can only be read as loose indexed values: "curve_load_factor[k]", "curve_w_max[k]" and "curve_w_max_linear[k]". To get it, a caller has to build names and probe index by index until a lookup fails. We want the curve available from a result as a named table with named columns. A caller should be able to find out which tables and columns exist, how many rows there are, and get each column as one contiguous array of doubles. Later kinds of tabular output should fit the same access without new API. The existing indexed values must stay.

Today a result holds rows plus named scalar values and messages. The curve from run_large_model goes in as indexed scalars, three names per step, with the names made through curve_name and kept in owned_names. That works, but it has no shape: a caller cannot ask how many steps there are or get a column in one call. I add a Table type, made of a name, column names and equal-length columns, and a tables vector on Result. The solver fills a "curve" table next to the 1.3 values. I keep those values so 1.3 callers still work, and I move the minor version to 1.4.

At the C boundary the accessors follow the message accessors' style: no status codes, NULL or 0 mean "not held", and they are safe on a NULL result. Tables are looked up by name through find_table and columns through find_table_column, both of which return nullptr for a NULL name. platebend_result_table_column hands back the vector's data pointer, which is owned by the result. There is one edge case: an empty std::vector may give a null data(), and that would look like "not held". So for a column that exists but has no rows I return a pointer to a static zero instead. Its row count is 0, so the value is never read.

Tests should cover the following. The curve table is present only when steps > 0. Its column names come in order. Its row count matches the indexed values, and its numbers are equal to them. Unknown table or column names and NULL arguments give NULL and 0. The index accessors return NULL past the last. An empty column gives a non-NULL pointer.